In the victory poses, a figure holding a sword shows the blade crossing its own face. The victory camera looks up at the winner. A blade carried upright before the belly, as the rest pose holds it, then has its point standing in front of the face. A second sword in the left hand does the same, whether it is swung up with the fist or kept as held between blows. Blades in both victory poses should instead hang by the hip, pointing down and behind, so the winner's face stays clear.

Today pose_win builds a rest pose from the idle stance and calls weapons_at_rest. For a blade, that probably means the hand holds it upright before the belly. pose_win_1 and pose_win_2 then interpolate from that rest toward a raised or brandished pose. When the second weapon is anything other than REST_NONE, left_arm_kept copies the rest pose's upper arm, forearm and hand back over the left arm. That copy keeps the left blade upright, and from the low camera angle its point sits in front of the face. The right weapon arm starts from the same upright rest, so early in the path, and for any rest-weighted blend, its blade crosses the face too.

I fix this at the rest pose, because both victory paths start from it. In pose_win, after weapons_at_rest, I check whether weapon_rest of the primary weapon is REST_BLADE. If so, I set the right arm with arm_r to a hanging pose: zero shoulder angles, ARM_HANG_OUT, a 20-degree elbow bend and HANG_HAND_BACK, so the point goes down and behind. I do the same for the left arm with arm_l when the second weapon is a blade.

The left arm still needs separate handling. pose_win_1 and pose_win_2 first raise it into a fist pose, and left_arm_kept overrides that. Restoring from rest would now give the hang only for blades. Non-blade second weapons would get whatever weapons_at_rest set. I prefer to make left_arm_kept apply the same hanging pose directly whenever the left hand holds anything. That drops its rest parameter and removes the dependence on the rest pose. I could instead keep copying from rest and rely on the new rest adjustment. But that would leave non-blade off-hand items held however the idle stance holds them, and weapons_at_rest may place those before the face as well. Applying one explicit pose is simpler and matches the intent. The right arm keeps its raise in the target poses, so only its starting point changes.

Edge cases: a figure with no second weapon keeps the fist pose on the left, because left_holds is false. A non-blade primary weapon keeps its existing rest. Both call sites need the narrower signature. A test should check that, for a dual-blade style, the left arm parts match the hanging pose at any t, and that the right arm at t = 0 matches the hang rather than the idle rest.